Only the desktop test can start a throwaway session bus today, through a helper private to that file. Toast tests now need one too, to check that toasts become desktop notifications when the window is hidden in the tray. The private-bus helper should be shared by all tests.

The private-bus helper lives in an anonymous namespace in the desktop test. It is a struct with public members `daemon` and `address`. It starts `dbus-daemon --session --nofork --print-address=1`, reads the first line it prints as the address, and kills the daemon on destruction. The new toast test has to point DBUS_SESSION_BUS_ADDRESS at a fresh bus and register a fake org.freedesktop.Notifications on it. Copying the struct into a second file would be the easy route, but I'll move it into the shared test-support header as `PrivateBus` next to `TempXdg`, and put its constructor and destructor in the support source file.

Since it owns a QProcess, I'm deleting copy and assignment, though QProcess cannot be copied anyway. The process becomes a private member and the address is exposed through a read-only `address()` accessor. An empty address still means the daemon didn't start, and callers assert on that. The header now needs `<QProcess>`. The desktop test then drops its local copy and switches to `test::PrivateBus` and `bus.address()`.